A new end-to-end test of browser mode's memory under many local clients needs the same tools the hostile-request test already has: reading VmRSS/VmHWM from /proc, resetting the peak resident size, and starting the server without AddressSanitizer's quarantine. Today those tools are private to the hostile test's file. They should be available to every web test without copying them, and the new test has to be able to pass one more ASAN option.

Right now status_kib and reset_peak are defined in an anonymous namespace inside the hostile test file. That file also builds its ASAN_OPTIONS by hand from getenv, appending quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. The memory test I'm about to write needs all three. It also needs allocator_release_to_os_interval_ms=-1 so that ASan's own timed return of freed memory doesn't hide whether the server gives memory back. Copying the code into a second file would let the two versions drift apart. So I'm moving them into this shared header of web test steps as inline functions, which is where member and the suite helpers already live.

The quarantine helper becomes without_quarantine. It returns the env pair and takes an optional suffix with extra options. Because it appends to whatever ASAN_OPTIONS the run already has, options set by the caller are kept, and it works when the variable is unset. The header now needs <cstdlib> and <fstream>, and the hostile test drops those includes and its local copies. Nothing else in that test changes; it just calls without_quarantine() with no suffix. A small edge case: status_kib still returns -1 when the field is missing. Callers should assert the value is positive, as the new test does with VmRSS before the flood.